The kit's own dialog windows, such as the feedback form with a message box over Cancel and Send, cannot be worked from the keyboard. Pressing Tab in the message box does not move on to the buttons, so keyboard users are stuck in the text. Tab should leave the box and go round the controls in the order they stand, including the close button, then back to the box. Shift+Tab should go the other way. The focused button should show a visible ring, and Space or Return should press it, as in any ordinary dialog.

In a sheet built from LMNormalCustomWindow, the message box is an LMPlaceholderTextView, which I take to be built on LMLengthLimitTextView. Once it is first responder, its keyDown hands every key straight to m_editor.keyDown. Tab is therefore the editor's business, and the focus never reaches the window's key view loop. The buttons below can't be reached without the mouse. That is the core of the problem, and it explains why the form feels dead to the keyboard.

I intend to catch Tab in LMLengthLimitTextView::keyDown, ahead of the editor. The window then moves the focus with selectNextKeyView, or with selectPreviousKeyView when Shift is held, and the box redraws so its caret goes away. Two conditions gate this. The window must keep a Tab loop, which I read from autorecalculatesKeyViewLoop. Control, Option and Command must not be held. Keeping the check on the window means a text view elsewhere, in a window with no loop, still behaves as before. Leaving the modified chords alone keeps them free for the editor or for shortcuts.

Intercepting Tab at the window, before dispatch, would also work. But then every text view would lose tab entry everywhere, and the view is the one that knows it is a single-purpose box. I still need to confirm three things. First, that LMNormalCustomWindow turns on autorecalculatesKeyViewLoop. Second, that its loop follows position so the order comes out as Cancel, Send, the close button, then back to the message. Third, that LMNormalCustomButton accepts first responder, draws a child widget named "focusRing" while focused, and presses itself on Space and Return. If any of these is missing, it has to be added alongside the text view change.

Return deserves a thought. It should press whichever button holds the focus, so Cancel when Cancel is focused, and not some default button. I also want a typed character before the Tab to stay in the box while the tab itself is never inserted. The loop has to wrap in both directions, so Shift+Tab from the message lands on the close button.

The test builds the form as the feedback window does and runs it as a sheet over a parent window. With the message focused, it types "h", then presses Tab four times and records the first responder each time. It expects Cancel, Send, btnClose and the message, and it expects the text to still read "h". Two Shift+Tabs should land on the close button and then on Send. After processing events, the ring child of Send's widget should exist and be visible. Space should fire Send exactly once. One more Shift+Tab followed by Return should fire Cancel once and leave the Send count at one. Together these pin down the order, both directions, the ring, and both ways of pressing a button.